Once the last TNetComponent goes away, the network stack object is deleted, so any TNetStack reference a caller got from Instance() can dangle. Components may also end in static destructors at exit. The stack should stay valid for the whole process while keeping its in-service rules.

Today the first TNetComponent constructor news a TNetStack into g_stack and the last destructor deletes it and nulls the pointer. Instance() hands out a reference to *g_stack after dropping g_stack_lock. If another thread then drops the count to zero, that reference points at freed memory. Recreating components later gives a different object. Since the stack keeps no state between calls (the last error is thread_local), nothing is gained by tearing it down. So I make one object on first use through a private static Shared() that is never deleted. The count alone then decides whether the stack is in service. A function-local static object would not do, because its destructor could run before components that end in static destructors at exit. A refcounted pointer would add cost for no benefit.

Instance() still throws ENetStackInitializationFailed when no component is live, and Exists() now reads g_instance_count > 0. I also move to the project's Mutex with GUARDED_BY so the count is checked by thread-safety analysis. The header comment must stop saying the last component destroys the stack. Tests should pin down three things: Instance() returns the same address across a drop to zero and a re-creation, it throws while the count is zero, and Exists() tracks the count.